The com-port transaction test for split loader write-data frames sends the frame head and data in one transaction and the check value in a second, and the second starts with a purge. It only does this once. On a pseudo-terminal a purge of the output loses bytes only if the kernel has not yet passed them on, so a single round almost always passes even when the purge can drop the earlier bytes. The test should repeat the split send many times, so that it reliably catches lost bytes and reports which round failed.

Today splitFrameArrivesWhole builds one frame: the 4411 head, a size byte, a zero, and dataSize payload bytes. It computes a crc16 check over the frame. It sends the frame through transactRaw with no reply expected. Then it starts a FarEnd that reads frame.size() + 2 bytes and answers with six bytes. Last it sends the two check bytes and expects a six-byte reply. It compares what the device read against frame plus check bytes. The check transaction begins with a purge, and the purge is exactly the risk: unsent head bytes could be thrown away. But on a pty the kernel usually hands bytes to the other side almost at once. So one round gives the race almost no chance to show, and the test can pass over a real bug.

I want to run the whole exchange many times in a loop, with a constant frames set to 100. The device loop reads frame.size() + 2 bytes per round and appends them to received. It replies with the six-byte answer. If a read comes up short or the write fails, it returns at once, so the device does not sit through a FarEndWaitMs timeout on every later round. The host loop does both transactRaw calls each round. The check-value call gets QVERIFY2 with the round index, so a failure says which round. At the end the test compares received against the expected frame and check bytes repeated frames times. That catches a dropped byte anywhere, in any round. I could instead add a delay, or try to hold the kernel buffer back, but neither is reliable on a pty. Repetition gives the purge many more chances to hit while bytes are still pending.

One ordering change follows from the loop. The device thread now starts before the first frame goes out, since every frame must be read by the far end in turn. Then device.wait() runs after the loop. If a host QVERIFY fails partway through, the device probably stops at its next short read and returns.

The name changes to plural, splitFramesArriveWhole, and so does its _data function. The slot declarations must follow. The data rows stay as they are, including "no data". The comment above the test should explain why the frames go out many times. No other file should need to change for this, though it is worth checking that nothing else refers to the old test name.